The log file is created with whatever permissions the process gives it, even when the user has closed the data file to others. The log can hold the names of the user's work, so it should be closed the same way the data file is. This should apply whether the log was opened before or after the data file was known.

Today the logger opens its file without regard to the data file. When the data file is 0600, the log can still be readable by group or others. The other changes suggest the event log and the journal should get the same treatment. That test sets the data file to 0640 and pre-creates a log at 0666, then expects both files to end up owner read/write plus group read. So this is probably more than setting permissions only when the file is first made. The logger needs a `FollowPermissionsOf(path)` that takes the data file's mode. It has to apply that mode to a file it already holds open, and also to the file it opens later.

Timing is the edge case: the call can come before or after the first Log. The test should remove the log file and build a fresh logger once for each order. It then logs after `FollowPermissionsOf` and checks the log's mode equals the data file's 0600. A SCOPED_TRACE marks which order failed. Using the data file's mode, not a fixed 0600, keeps group-read when the user chose it.